The single catch-all header "platform/platform.hpp" makes every user of the platform layer depend on all of it. A file that only searches the PATH still pulls in child-process code, and the reverse is also true. Split the header by concern so each file includes only what it uses. Behaviour must stay the same.

This Windows child-process source now holds several unrelated pieces. It has the spawning helpers, `run_system_tool` and `run_on_terminal`. It also has `find_in_path`, which turns PATH and PATHEXT from an `EnvLookup` into wide text and hands them to `win32::find_program`. And it has `is_elevated`, which treats an exit status of zero from `net session` as proof of administrator rights. All of this is declared in the one platform header. I am giving each concern its own header: child process, environment, program search, folders, files, error text and file replace. This file should include its own header, "platform/child_process.hpp", first. That shows the header stands on its own. The environment and program-search headers take the place of the old catch-all include.

`find_in_path` moves to the program-search source. `is_elevated` probably moves next to the folder or host-probe code. It only calls `run_system_tool`, so it can sit anywhere that includes the child-process header, and its logic stays the same. A forwarding header would be a smaller step, but it would keep the hidden coupling. So I am updating every includer instead: the CLI, the POSIX and Windows probes, the POSIX child-process source, and the tests. Each should include only what it uses. The existing probe and child-process tests should still pass with only their includes changed. The Windows and POSIX builds both need to compile, since each includer now depends on narrower headers.